The browser shortcuts in the site table's context menu have their own hard-coded list of search engines and step numbers. Adding or reordering a query source means editing that list by hand as well. Each engine's "site:" page should come from the shared source table, so that adding a source also adds its page.

Today browseraddresses exposes an enum Shortcut (Site, Baidu, Google, Yahoo, Sogou, BaiduDouble) and one address() switch. The switch pairs each engine with a host member and a literal step, 2 through 5, for querysources::searchPathAndQuery. That duplicates the source table's order. querysources is already moving to sourcetable's FirstStep and LastStep and dropping its own 2..7 numbering. Each menu item also has its own slot: N4Click, Google1Click, N5Click and N7Click. I split the enum into three functions. site() and doubleClick() stay fixed because they are not per-source. sourcePage() takes a source index and reads the shortcut host member pointer and the step from sourcetable::sources. I prefer this to keeping the enum and deriving only the steps, because the enum itself is the list that drifts.

sourcePage must return empty for an index out of range and for sources without a shortcut host, which are probably the rank ones. The form replaces its four slots with sourcePageClick(int). openShortcut becomes openForSelectedSite, which takes an address callback. The header must stop including browseraddresses.h. Tests should pin the exact URLs for every source with a shortcut host, the empty result for the others and for -1 and SourceCount, and the twenty blanks in doubleClick.